Several test suites each build their own throw-away folder under the system temp directory, each in its own way: process-id names, random numbers, object addresses. Each also keeps its own copy of small helpers such as reading a whole file into bytes. The SafeWrite tests delete their folder only on their last line, so a failed assertion leaves it behind. Their process-id names can also collide with a stale folder from an earlier run. I want one shared scratch-folder and file helper used across these tests, so that cleanup always happens and the duplication goes away.

Today each SafeWrite test builds a folder named from a fixed prefix plus getpid(), clears it with remove_all, creates it, and removes it again at the end. The second test has an ASSERT_NE inside a nested block. When that assertion or any other fatal check fails, the test returns early and the folder stays on disk. Both tests also count directory entries, and those counts only hold if the folder starts empty. That is why each test wipes the folder before use. Slurp here reads a file with its own istreambuf_iterator, while the kodex tests keep their own ReadBytes, TScratch and TTestDir doing the same work in different ways.

I'll move all of them onto the shared test utility header, with its TTempDir and ReadBytes. TTempDir is probably a fresh, uniquely named folder that is removed in its destructor, so cleanup runs on every exit path. The trailing remove_all calls can go, and so can the manual create and clear. Its Path appears to carry a trailing separator, because other callers build paths with Path + Name. Here I want a plain folder path to join with the / operator and to hand to directory_iterator, so I take fs::path(D.Path).parent_path(). That strips the trailing slash and leaves the folder itself, not its parent. This is worth keeping in mind if the helper's convention ever changes. Slurp becomes a thin conversion of ReadBytes into a string. The explicit gtest, filesystem, fstream and unistd includes can be dropped if the shared header brings them in, which still needs a check.

The tests' meaning must not change. The first test ends with exactly one entry in the folder, and the second with none. Those counts pin down that WriteFileAtomically and the in-place writer leave no temporary files. They depend on the folder being new and private to each test, which the shared helper has to guarantee.